Some callers need to know whether a piece of SQL text is exactly one select statement and nothing else. Today there is no shared check, so each caller would have to guess. Text starting with any other statement, or holding a second statement after a semicolon, must be rejected.

The SQL helpers already tokenize text. NextSignificant skips blanks and comments, and IsWord and IsSymbol test single tokens. I build the check on those rather than on a raw substring search for "select" or ";". A string search would be fooled by leading comments, by case, and probably by a semicolon inside a quoted literal or a comment, which the tokenizer keeps out of symbol tokens. The first significant token must be the word select. Any ";" symbol must have no significant token after it. That means a trailing semicolon followed only by space or comments is accepted.

For edge cases, empty or blank text returns false, and so does a query that opens with "with". Tests should cover "select 1", a leading comment with uppercase SELECT, a trailing semicolon, "select 1; delete …", a semicolon inside quotes, and an insert.